Today the end-to-end bench expects its work directory on a RAM file system, and only with an extra option does it time vesk a second time on a disk, for information. That hides what users actually pay: every file vesk publishes is flushed before it is renamed, and the yardsticks do not flush. I want the bench to run on a disk by default and judge vesk there, with a slightly looser floor target than on a RAM file system. It should also be able to report how many flush calls one vesk run makes, when strace is available.

Right now the bench times three series per round: vesk, the curl floor and the shell script. It requires vesk / curl floor to be at most kMaxFloorRatio, which is 1.0. The header comment tells whoever runs it to put the work directory on a RAM file system, because on a busy disk the flushes outweigh everything else. The optional --disk-work directory makes the bench call UseWork, Prepare again and time a separate vesk series there, printed only "for information". So the published-file durability cost never counts against a target, and the numbers people see come from a setup that users do not run.

The durable-write path is probably being reworked in the file-system code. There is a StagedBatch with FlushAll, which likely exists so a run can flush its files together and then commit them in order. I want the bench to hold that work to a target on a real disk. So the main series stays where the work directory is, and I stop treating a disk as an extra. The floor target becomes kMaxFloorRatioOnDisk (1.1) on a disk and kMaxFloorRatioInMemory (1.0) when the directory is tmpfs. That keeps the old strictness where flushes are free and gives a small allowance for the flushes the yardsticks skip.

I pick the target from the file system itself, not from another command-line flag. InMemory calls statfs on bench.Work() and compares f_type with kTmpfsMagic, the value FileSystemName already switches on. I lift that value into a constant so the two cannot drift apart. If statfs fails, InMemory returns false and the looser disk target applies. That seems the reasonable default, since the printout shows the target used. The printed target becomes max_floor_ratio in place of the old constant.

A second timed disk series no longer adds anything, so --disk-work, UseWork and that loop go away. In their place I want something that explains the disk cost: the number of fsync and fdatasync calls of one run. --strace takes the path to strace. CountFlushCalls makes a fresh copy named "run-traced" and warms the newest frame. It then runs strace with -f so children are followed, -c for a summary, -e trace=fsync,fdatasync, and -o into strace.txt in the work directory. The run is untimed because tracing slows every call. Its output still goes through Checked, and a failed traced run makes the bench exit 1, as any failed run does.

Parsing the summary needs care. The rows read "% time, seconds, usecs/call, calls, [errors], syscall", so the calls count sits in the fourth field whether or not the errors column is present. The syscall name is always last. Lines with fewer than five fields are skipped. The header, the dashed separator and the "total" row do not end in fsync or fdatasync, so they fall through. A call that never happens has no row and stays at zero. When no strace path is given, the bench prints that strace is not installed. That wording assumes whoever invokes the bench passes the path whenever strace is found, which I still need to check in the script that runs it.

The header comment and the usage text need rewriting to match: disk is the normal case, tmpfs isolates the rest of the run, and --strace replaces --disk-work. For verification, the points worth pinning down are the threshold choice on tmpfs against a disk, and the strace table parse with and without an errors column. The batch behaviour the bench is meant to reward is covered by the file-system tests for batch commit order and stale temporaries.